The core cannot ask the desktop to open a file or a web or mail address in its default application, or to show a file's properties in the file manager. So commands like opening the manual have no portable way to act. Both should be possible, and tests should be able to fake them.

The DesktopServices interface today offers the clipboard, the trash and ShowFolder, and every method runs on the window thread. Opening the HTML documentation needs a way to hand a path to the default application. A properties entry for a playlist item needs the file manager's ShowItemProperties. So I add two pure virtual methods. OpenWithDefaultApplication takes either a local path or an address and returns false when nothing could be asked, matching ShowFolder. ShowItemProperties returns void because it is silent: no file manager answering just means nothing happens. I update the header comment so it names the default applications alongside the rest.

QtDesktop has to implement both. An absolute path becomes a file URL; anything else is treated as a URL, and QDesktopServices opens it. Properties go over the FileManager1 D-Bus call without waiting for a reply. The FakeDesktop records opened paths and property requests, so tests can check what the documentation command hands over.